The benchmark for grave-inventory plot set-up includes every header by bare filename, so it only builds with a flat include path. Headers are being sorted into area subdirectories. This file should name each header by its area so it compiles against the new layout.

This benchmark source pulls in its dependencies by bare name: benchmark.h, cemetery.h, database.h, money.h, plotsetupservice.h, plotvocabulary.h, positionkey.h, session.h and sqlliteral.h. That works only while every directory holding them is on the include path. With headers grouped by area, I want each include to state its location. The benchmark support files go under bench, the general infrastructure (database, money, positionkey, session, sqlliteral) under foundation, and the plot service and vocabulary under graves. I also re-sort the includes by path so the groups read cleanly. The Qt includes stay as they are.

I could keep adding directories to the include path and leave this file alone. But bare names hide which area a dependency comes from, and they can collide once areas grow. The build setup probably needs a look to make sure the source root is on the include path and the headers actually sit in those subdirectories. Other sources including the same headers likely need the same edit. The real test is simply that this benchmark still compiles and runs unchanged.